MemoPictureField::Show is harder to read than it should be. It copies the side and the control into locals before building the callback, even though the callback already reaches into the field for the previous bitmap. The lambda is squeezed into the Ask call with awkward wrapping. I want the method tidied so it reads plainly, with no change in what the user sees while a picture loads or once it arrives.

Today Show remembers the current bitmap unless a request is already on its way, and records whether a taken check is present. It then copies m_side and m_control into locals and passes a lambda to m_request.Ask that captures this, placement, the copied side and control, and taken. When the picture arrives, the lambda places it and sets it on the control, or restores m_before if the result is rejected. If Ask reports the picture is on its way, the control shows the on-its-way sign, or a null bitmap when the side is below kSmallestSignSide. The copies add nothing, because the lambda already captures this to read m_before, so control and side might as well be read through it.

I'll build the callback as a named local that captures this, placement and taken, and uses the members directly. Then I'll return early when Ask does not report the picture on its way, which flattens the flow. One difference: the callback now reads m_side and m_control when the picture arrives, not when it is asked for. I think m_side is set at construction and never changes, but I still need to check that. A test should check that the sign appears only while a request is pending, and that a rejected picture brings back the earlier bitmap.